The watermark command's argument synopsis is written out twice: once in the top-level CLI help listing and once in the watermark subcommand's own usage message. The two copies are already wrapped and spaced differently and can drift apart when an option is added. The wanted outcome is a single definition that both help outputs print, so they always agree.

Today the watermark command file keeps a `usageText` C string. It holds the synopsis split over two lines, followed by the description: JPEG, quality 92, at most 2400 pixels on the long side, and the WxH output. `usage()` writes that string to stderr and returns 2. Separately, the top-level `usage()` in the CLI file appends its own hand-written copy of the same synopsis after the generated command lines. Nothing ties the two copies together, so adding an option like a new `--foo` means editing both. Forgetting one silently makes the help outputs disagree.

I'll expose one function from the watermark file, outside the anonymous namespace, that returns the synopsis starting at "watermark IN OUT …". It goes on one line, without the "usage: quillory-cli" prefix or the leading indent. That way each caller adds its own framing: the top-level help prepends two spaces and appends a newline, and the subcommand usage prepends "usage: quillory-cli ". The subcommand usage then becomes a QString built at call time and printed through qUtf8Printable. The description text stays unchanged, but the synopsis is no longer wrapped onto two lines there. The header the CLI file includes probably needs the declaration added. A test should check that both outputs contain the same synopsis string and that an option list change shows up in each.